The recorder's tray icon is only a wake target today. The program's shell cannot see what the user picks in the tray, such as quitting or opening settings. It should, and a failed icon should still log its warning once while the recorder keeps running without a tray.

Today Run() builds the parts for RunRecorder, with the sleeper, store, events (the ui), audio, capabilities and optional bridge. Inside the start callback it calls ui.CreateTray() and writes the "no se pudo inicializar el icono de bandeja de Halvex." warning itself when that fails. The UI now wraps a Win32Tray that takes an icon loader and collects requests, and TakeRequests returns quit and openSettings. A missing icon is expected to warn from inside CreateTray, and the new test checks that the "no se pudo inicializar el icono de bandeja de Halvex." warning is logged exactly once. If Run kept its own warning, the message would appear twice.

So I hand ui.Tray() to RunRecorder through parts.tray, which lets the recorder drain tray requests. I reduce the start callback to a bare ui.CreateTray() with a comment saying the warning comes from the tray. Ignoring the return is deliberate, because the program runs on without the icon. Whether the ui is constructed with a real icon loader here, and whether the recorder side reads parts.tray correctly, still needs a check.